The test workbook built for the xlsx reader has a worksheet but no relationships file for it. Any hyperlink cell in the sheet therefore has nothing to resolve against. We want the fixture to carry a per-sheet relationships part with an external hyperlink target, so that tests can check how the reader handles sheet hyperlinks.

The `package` helper builds a stored zip from a content types file, the workbook, the workbook relationships, styles, shared strings and one worksheet. A sheet's hyperlink element refers to an `r:id`, and that id resolves through the sheet's own rels part, `xl/worksheets/_rels/sheet1.xml.rels`, not the workbook's rels. So a sheet fragment containing a hyperlink has no target to resolve today.

I'll add a fixed `sheet_rels` string to `package`. It has one Relationship, `rId1`, of the hyperlink type, pointing at an external target with `TargetMode="External"`. I'll place it in the zip beside the sheet. Keeping it in the shared helper, rather than adding a separate builder, means every existing test gets the same package. Sheets without hyperlinks simply ignore the extra part. Probably the content types file needs no change, because the rels default extension may already be declared. I still need to check `ct` for that. Tests should pin down that a cell whose hyperlink uses `rId1` comes back with the external target, and that the existing cell outputs from `cells_of` stay the same.